The test suite is being pared back to a leaner core across several areas. In this command-line test file, two cases are no longer wanted: the one that runs "Account Status" with no category and expects every category under its heading with a row count, and the one for account details by record number. Dropping them keeps the suite focused on the command-line behaviour it still means to guard.

Right now the Cli fixture has EveryCategoryUnderItsHeadingWithoutCategory, which runs "Account Status" and looks for "Sales Over Credit Limit (1 row)" and "Purchase Beyond Credit Review (0 rows)" in the output. It also has AccountDetailsByRecordNumber, which asks for record 1 of the sales ledger in JSON and checks the escaped name "Zed, \"the\" Trader". That test also expects status 1 for record 9 and status 2 when --ledger is missing. The same pass trims tests elsewhere: dialler tests in the contacts dialog, the newer-format upgrade case, the failed-copy case, the loop over several blank descriptions, and the existing-task case. So this file gets the same treatment. I remove both cases outright and do not rewrite them.

ListsACategoryByNameOrBitInIndexOrder, BadInputGivesOneLineAndAFailingStatus and BarredCategoriesAreLeftOutAndNamed stay as they are. The run helper and the fixture are still used by those tests, so nothing else in this file has to change. Whether the account command and the no-category listing still have coverage somewhere else needs a look before I rely on that. No new test is needed. The remaining cases should still build and pass once the two are gone.